Filling in strips slows down badly once a thread has handled one large fill. Each thread keeps its mask at the largest size it has needed so far. After that, a later fill with short strips but a long, complex outline costs as if the whole kept mask were painted. Painting work should scale with the size of the strips the current fill actually uses, not with the mask left over from earlier fills. The output must stay pixel-for-pixel the same, and the kept mask should still be reused without reallocation.

Today TStripPainter picks a store in its constructor. That is the thread's kept mask, or FOwn when the fill is too large for it. It then points FMask at the store's QImage and begins FPainter on that whole image. The kept mask only grows, so the painter's device can be much taller and wider than anything the current fill needs. QPainter rasterizes a path against its device's bounds. A long area drawn into a low strip therefore pays for the scanlines of the whole kept mask, even though only the mask's top-left corner is ever read back. That is where the cost comes from.

My fix is to stop giving the painter the whole mask. I will give it a view of the mask's top-left corner, sized to `largest`, which the constructor already knows as the biggest strip this fill will use. I build a QImage over FStore->Mask.bits() with `largest`'s width and height, the store's bytesPerLine and Format_ARGB32_Premultiplied. Because it wraps the same buffer with the same stride, every row offset into FBits stays valid. The memsets in Cover, the per-line scan in ForCoveredSpans and the coverage image handed to colours all keep addressing the same bytes. Copying or reallocating a right-sized mask would throw away the reuse the kept mask exists for. Setting a clip on the painter probably would not bound rasterization as cheaply as a smaller device does.

FMask therefore changes from a pointer into the store to a QImage value that does not own its data. Every use follows: `FMask->` becomes `FMask.`, drawImage takes FMask directly, and FPainter.begin takes &FMask. The null check must look at FStore->Mask itself, since the view does not exist yet at that point. Fits now compares a strip against the view's size, `largest`, rather than the full mask. Strips never exceed `largest`, so that should not reject anything. I still need to confirm that every caller's strip really lies within it.

Member order matters here. FMask is declared before FPainter, so FPainter is destroyed first and the painter never outlives the image it paints on. The destructor probably ends the painter anyway, but I should check it. The view must never be larger than the store. That holds if the existing choice of FOwn for oversized fills guarantees `largest` fits the kept mask, and I need to verify it does. Dirty tracking stays in mask coordinates starting at 0,0, so it is unaffected.

A test should first run a large fill on a thread so its kept mask grows. It should then fill a long, complex path in short strips and check that the output is identical to a fresh painter's output. That pins down stride handling and the clearing of stale coverage left from the bigger fill. A second case should cover a fill that falls back to FOwn. A rough timing check could show that the small fill's cost no longer depends on the earlier large one.